The processor tests still write parameter IDs as raw string literals such as "opampBypass", "oversampling", "preBand0FreqHz" and "clipBand3Q". A parameter rename, or a typo in a test, would then show up only as a failed lookup when the test runs, and the tests would silently drift from the IDs the plugin really registers. The tests should refer to parameters through the same shared ID definitions the production code uses, with band parameter names composed from their parts rather than spelled out. Test behaviour and expected values stay the same.

Right now the processor frame tests look up parameters by hand-typed strings. Some are plain IDs like "opampMode", "opampBypass", "pluginBypass", "preBypass" and "oversampling". Others are band IDs typed as one literal, such as "preBand0FreqHz", "clipBand3Q" and "outBand7InUse". The helpers setAllBandFrequencies and expectAllBandFrequencies already build IDs with makeBandParameterId, but they still pass the field suffix as the literal "FreqHz". So the tests mix two spellings of the same names, and nothing ties them to the IDs the processor registers.

The fix is to point every lookup at the shared vorla::ids constants. I use the plain constants for single parameters. For band parameters I call makeBandParameterId with a strip prefix constant (preBand, clipBand, outBand), the band index, and a field constant such as bandFreqHz, bandQ or bandInUse. That matches what the neighbouring test files are being moved to. There, writeBandParameters takes vorla::ids::clipBand, and the per-field checks compose their IDs the same way. I prefer composing over adding a constant for each full band ID. There are 8 bands times several fields per strip, and the composition is already the processor's own scheme, so the tests exercise that scheme instead of a second copy of it.

Some call sites need care. The opamp step table stores its id in a struct and streams it into failure messages with <<. That field's type probably has to change from a C string to something that can hold whatever type the constants have. It also needs to print cleanly in gtest output, and I still need to check it. The NewInstance test compares bandParamTable entries against param(...) addresses. For those I keep the same band and field choices: strip 1 band 3 Q, and strip 2 index 56, which is outBand7InUse. That way the assertions still test the table layout rather than a rewritten expectation. The helpers plain, setPlain and param must accept whatever makeBandParameterId returns. That is probably a juce::String, as the EqTabStrip test's switch from const char* to const juce::String& suggests, so I need to confirm the fixture signatures here take it too.

One line is not about IDs at all. The oversampling latency test reads processor.oversamplers directly. I route that read through EngineAccess::oversamplers(processor) instead, so the test stops depending on the processor exposing that member. It is worth confirming that EngineAccess is reachable from this file and returns the same indexable array. The index stays (size_t) choice - 1 for choices 1 to 3, and choice 0 still takes the other branch.

Literal values stay as they are. These include the expected frequencies 47999, 23999 and 22049, the oversampled rate 96000, the plugin name "Vorla's Zoral", and the step table's mode and bypass values. Only how each parameter is named changes. I also leave the XML document strings in the state tests literal, because they describe serialized data, not lookups.

What the tests should pin down stays the same. A fresh instance has no latency, opampBypass is 0, and the bypass parameter is pluginBypass. The band table entries alias the right parameters. opampMode and opampBypass mirror each other as the step table describes. Band frequencies clamp to just under Nyquist at the host or oversampled rate, and are left unclamped when oversampling allows 96 kHz. The reported latency equals the oversampler latency and is positive whenever oversampling is active. If every assertion passes unchanged after the swap, that shows the constants and composed IDs resolve to the same parameters as before.